The results list cannot say why a row came out the way it did. When a formatting run leaves a result as its phone text unchanged, the user should see that row drawn differently, and a tooltip on it should give the reason. Undoing a run is also meant to become a single step, which needs the list to lift a run of rows out whole and put it back at any position. Each row's extra cells and its marking must come along, and a list of a million rows must not slow to a crawl.

Right now ListModel keeps each row's main text in a packed TextColumn, text_, and its extra columns in sub_, one vector of QString per column. These vectors are sparse: each runs only as far as the last cell that was set, and anything past that reads as empty. removeAt erases one row from text_ and from each sub vector that is long enough, and clear swaps the storage away. No per-row state exists besides text, and rows can only be removed one at a time. Removing a long run that way shifts the whole tail once per row and sends a signal per row. No operation puts rows back.

For the marking I am adding marks_, a vector of quint8 kept sparse the same way as sub_. It grows only when a mark other than None is set, so a run where nothing is marked costs nothing. When it must grow past its capacity, it reserves at least one and a half times its capacity, or the row total that reserve last asked for. That total is kept in reservedRows_, so a run that reserved up front does not reallocate again and again. mark() reads None past the end. setMark emits dataChanged only for rows already announced, and it names the foreground, tooltip and MarkRole roles. data answers MarkRole with the mark as an int. For Qt::ToolTipRole it returns RowMarkReason, built from the mark and the length of the row's first cell. removeAt and clear now have to keep marks_ in step, or marks would drift onto the wrong rows.

For moving runs I want takeRows and putRows, with a Rows bundle holding the text, the sub cells and the marks. A loop over removeAt would be quadratic, so I am not using it. TextColumn gains slice, eraseRows and insertRows so that the text side moves in one pass. Taking the whole list simply exchanges the three stores and copies nothing. Putting rows into an empty list moves them straight in. Otherwise the text goes through insertRows, and a small helper places each sparse vector. If the incoming part is empty and the list's own vector ends at or before `at`, it does nothing. Otherwise it pads the list's vector up to `at`, pads the part to n, and inserts. If the taken rows carry more sub columns than the list has, sub_ widens first. Cutting works the same way in reverse: a vector that ends before `from` gives back an empty part.

Both calls throw SubscriptOutOfRange on bad bounds and call flushAppends before touching anything, so the rows the view knows about match storage. An empty range returns early without a begin/end pair. announced_ and revision_ are updated on both paths, and takeRows also bumps removals_ like the other removals do. Rows::bytes gives a rough memory figure: the text, one byte per mark, and each QString's header plus two bytes per character. A history with a memory budget can probably use that.

Beyond this file, TextColumn needs those three methods along with ends-widening and settling. The history type needs to use take and put. The click handler needs to wrap a run in one undo step and set marks on results left unchanged. I should also check how the view draws MarkRole.

Tests should pin down the following. A take followed by a put at another position must match a plain-vector model, including sparse sub cells and marks of uneven lengths. Taking the whole list and putting it back must round-trip. Marks must follow rows through removeAt and read None after clear. Out-of-range bounds must throw. Empty ranges must emit no signals. The tooltip must appear only on marked rows.